The expedition session, which ties a run to its save file, lives in the expedition namespace beside the pure rules. The headless line runners live in the headless namespace with the command tables and reply writers. Both frontends drive this session layer, so it should sit in one shared application layer. The headless runners should sit there too, with behaviour unchanged.

Today the expedition runner sits in burrowlight::headless and reaches the session as expedition::Session, with expedition::ApplyError pulled in by a using-declaration. Session, ApplyError and the opening function are not rules, though. They join a run to a save under its lock and write it ahead of each action. The terminal frontend and the headless runners both use them. I am moving Session and ApplyError into burrowlight::app and renaming open to open_session. A bare open inside app would read badly and could be confused with other opens. The runners move into app as well. Command lookup, normalize_command, the command tables, kGoodbye and the reply writers stay in headless. Per-name using-declarations keep the function bodies as they are.

Once the runner is in app, Session and ApplyError resolve directly, so those using-declarations are dropped. The expedition::Action one stays. On the terminal side, play, handle_expedition_key and the key tests now spell app::Session and app::open_session. The callers of open and of run_expedition and run_prototype probably also need updating, and I still need to check them. Tests should show that the headless replies, the goodbye line and the ending on a failed save write all behave exactly as before.